The app-object tests spend a whole case on the MFC message map of CVantrelApp, reaching protected internals to check that it is empty and chains to CWinApp. That checks framework boilerplate rather than behaviour. It should go, so that the suite covers only what the app actually does.

Today the test declares a Peek subclass of CVantrelApp to get at the protected GetThisMessageMap. It asserts three things: the first entry's pfn is null, pfnGetBaseMap yields CWinApp's own map, and the virtual GetMessageMap on the app object returns that same map. All of this restates what the message-map macros produce. It ties the test to MFC's AFX_MSGMAP layout and to the trick of subclassing for access. It fails only if someone edits the map declaration, and in that case the edit is deliberate, not a regression. I could trim it to the base-map check alone, but that is still boilerplate. I am dropping the whole case, as the other suites are being pruned or merged in the same pass.

AttachedAtLoadAndInitInstanceAlwaysSucceeds and the StringTable cases stay as they are. Nothing new needs pinning. I still need to check that the Peek helper and the AFX_MSGMAP access have no other users in this file, and that the suite still builds.